CountingWindow is overloaded. Its edit-tracking behaviour (finishing the focused box's edit, watching taxon boxes, showing parameter names, wiring edit signals) is mixed in with sample switching, file handling and history code. The edit-mode logic should live in its own unit, with behaviour unchanged, so it is easier to follow and test.

Today CountingWindow calls its own FinishFocusedEdit before switching samples in sampleChosen and onGoClicked, before SnapshotData in onNextSampleTriggered, and before saving history. The board callback calls WatchTaxonBoxes, the constructor calls WireEditMode, and Program reaches into the window for ShowParameterName. All of this is edit-mode state sitting on the window. I'm moving it into a member object, editMode, that the window owns. Callers then go through editMode.FinishFocusedEdit, editMode.WatchTaxonBoxes, editMode.Wire and editMode.ShowParameterName. I'm not making it a free helper or a base class, because the edit state needs a lifetime tied to the window and still has to reach st and the taxon boxes.

The ordering must hold exactly. The edit has to finish before st.CurSample changes, so it is logged for the sample it was made in. It also has to finish before SnapshotData takes the baseline. The member object probably needs a reference back to the window or its state, and it has to be constructed before the board callback can fire. I still need to check that initialisation order. Tests should pin that an in-progress edit is recorded against the old sample on a switch, that its history line is in the saved file, and that the next-sample baseline includes it.